The code generator's run-time tests do not check the language's operator priorities and associativity as a group. The checks should cover unary minus against `^`, the right-associative `^` and `..`, the left-associative `-`, `/`, `%` and `*`, `..` against arithmetic, `#` and `not` against binary operators, and `and`/`or` with short-circuiting. Each case should give the same output whether its operands are constants the compiler can fold or locals computed at run time, so that folding and run-time evaluation cannot drift apart without a test failing.

The run tests in this file feed scripts through `check_runs` and compare the printed output. There are cases for assignments and expressions, and a group that checks folded constants against run-time values. None of them checks how a mixed expression parses, such as `-2 ^ 2`, `2 ^ 3 ^ 2` or `1 .. 2 + 3`. A slip in the priority table, or in how the folder regroups operands, would probably go unnoticed. Folding is the risky part, because it can rebuild a subtree in a different shape from the one the run-time path emits.

I plan a new `OperatorPriorities` test made of paired cases plus one case that uses only locals. In each pair, one script uses literals and the other uses the same values held in locals. Literals leave folding open; locals make the work happen at run time. The expected strings are identical within each pair, so any difference points at folding. The one deliberate exception is the length case: the literal is `'abc'` and the local is `'ab'`, so those outputs differ.

The edge cases to pin are these:
- unary minus binds looser than `^`, so `-2 ^ 2` gives -4, yet `2 ^ -1` still gives 0.5;
- `^` and `..` group to the right, while `-`, `/` and `%`/`*` chains group to the left;
- `..` sits below `+`, so `1 .. 2 + 3` gives "15";
- `#` and `not` bind tighter than binary operators other than `^`, so `not 1 == 2` is false;
- `and` binds tighter than `or`;
- `t or n.x` must short-circuit and never index the nil;
- `- - 2` must parse as two negations.

I expect this change to need only the new test, but that still needs a look once the cases run.